The host's asynchronous queue only writes today. Output can be written behind while the program fills the next blocks, but input is still read with plain blocking reads. On a large input the program sits idle waiting for each read when it could be parsing the block it already has. I want reads of the input to overlap with processing in the same way, on hosts that can do it. Hosts without a queue, or that refuse one, must keep reading directly as they do now. Fault-injection tests must be able to make queued reads fail, just as direct reads can fail.

The header describes a write-behind queue. host_start_write_queue takes a caller-chosen depth. host_queue_write queues a write at an explicit offset, and host_next_write_result hands back a host_write_result with a `written` count. The io_uring backend probes only for IORING_OP_WRITE and builds the write entry inline, with IOSQE_ASYNC. Nothing there can read, so the input side cannot overlap its I/O with parsing.

I want one queue that does both jobs rather than a second ring for reads. Only one thread submits and reaps, and a single ring already carries tags, so I rename everything around "queue". host_start_queue loses its parameter, because the depth becomes a fixed host_queue_depth of 8. Callers need to know that bound to size their blocks, and a single shared queue cannot honour two callers asking for different depths. I document it as one user at a time. host_queue_read mirrors the write call but takes a `char*`. The result becomes host_queue_result with `count`, and a read at end of file comes back as 0. In the backend, a shared queue_transfer builds the entry for either opcode. It clamps the length to 1 << 30 so that the unsigned `len` field cannot wrap, and the callers already accept short counts. The probe now requires both READ and WRITE to be supported. If a kernel knows only one of them, the queue is refused altogether, which keeps the fallback simple.

Other code has to follow. The input reader's refill loses its read step and becomes a make_room that only compacts and grows the buffer, so that reading can go through the queue or through host_read. The fault shim needs the renamed hooks and a plan flag refuse_queue. make_up_failure now takes the error code, so that a made-up read failure can carry the input's error and not the output's. The new host_queue_read has to fail from input_bytes_before_failure on, as direct reads do. Tests should cover several things: a refused queue falling back to direct reads; a queued read failing at exactly the planned byte; a short or zero count at end of file; and reads and writes queued together coming back under their own tags.